The bus overview's names (the row mark enum with values like None, Silent and Fault, the row and row-text types, the column indices such as ColState and ColConc, the column count and the overview class itself) are reachable today by their bare short names from the UI and the tests. Such generic names crowd the surrounding namespace and hide which layer they belong to. They should be grouped under the work part of the program, so every caller names them as work::RowMark, work::ColState and so on. The overview should behave, show and test exactly as it does now.

Right now the tests for the overview's give-way behaviour read rows through RowOf and compare the result against RowMark::None, RowMark::Silent and RowMark::Fault. They index cells with ColConc, ColState and ColLimit1 and hold a copy in a RowTexts, all without qualification. The Qt model in zor::ui does the same. It switches over RowMark in Background and sizes the table with OverviewColumns. It greys rows once missed reaches BusOverview::kSilentAfter and takes header texts from BusOverview::Heads. It also aligns columns by comparing against ColState and ColRelays. All of this compiles only because those names are visible unqualified where they are used.

The need is about names, not behaviour. ColState, ColConc or an enumerator scope like RowMark are short and generic. Left where any file can pick them up bare, they can clash with other code and blur where the overview logic lives. Moving them under a work namespace puts them with the rest of the read-cycle code. Every use then says which layer it comes from.

The code suggests a cheaper route: one using-directive or a handful of using-declarations at the top of each test file and of the model's source. I don't want that here. A using-directive for the whole namespace brings back the very crowding I am trying to end. It also makes a bare None or ColState read as if it were local. Writing work:: at each use is more text, but the tests are short assertions, and the qualifier makes the intent plain. So I qualify every use: RowMark, RowTexts, OverviewRow, the column constants, OverviewColumns and BusOverview with its kSilentAfter and Heads.

I have to keep Background's switch complete. It names Limit1, Limit2, Fault, Silent and None, and the None case breaks to the empty colour at the end. I qualify every case and keep all five, so the switch still covers the whole enum. Some lines get too long with the qualifier and need rewrapping. In the swapped-detector test the failure stream with the state cell moves to its own line. In the model the alignment ternary splits over several lines, with left alignment for state and relays and right alignment for the rest. The dataChanged range in refresh needs OverviewColumns - 1 qualified as well.

Beyond this file, the other overview test files have to follow too. So does the struct that records a silent run's two marks, and so does the audit test that counts Silent marks on a slow detector. The header that declares the overview and its row types needs the namespace itself. The rest of the view code and any other users of these names still need a look, because a single bare use anywhere breaks the build.

No new test is needed, since nothing is meant to change at run time. The existing tests already pin what matters, and after the move they must pass unchanged apart from the qualifier. A dead bus marks rows 3 and 5 Silent and lights NoAnswer. An unplugged port turns live rows Silent, and they go back to None once the port returns. A different serial at address 5 gives a Fault mark with the "Другой прибор по адресу" state and empty concentration and first-threshold cells. The thresholds, faults and relay texts in the main overview test stay as they are. A clean build of the UI model is the other half of the check.